When no backup server is configured, a connect attempt is not treated as under way. The tick goes on polling a socket that is not yet connected, which abandons the attempt, and an attempt that never answers is never timed out. Separately, a server that answers one poll and then drops at once is reconnected immediately, so two such servers can pass the panel between them as fast as the network allows. A large message being decoded as it arrives must also end cleanly when its connection ends. Connection handling should be steady and bounded in all these cases.

Today `ConnectToServer` marks an attempt as pending only when it started and a TCP backup exists. `attemptInsteadOfPoll` bails out unless failover is armed, a backup is set and the socket is not connected. So with a single server, the tick falls through to polling while the socket is still connecting. A poll on a socket not yet connected gives the attempt up, so the single-server case can undo its own connection attempt. There is also no time-out for that attempt. The pending flag and the time-out logic are already there; they are just gated on the backup.

I want the waiting to happen whenever an attempt is under way, and the failover part to apply only when there is somewhere to fail over to. `ConnectAttemptPending` should be just "started". `attemptInsteadOfPoll` should return false at once when connected. It computes whether failover applies and uses that in two places. With no attempt pending and no failover, it returns false, so polling proceeds as before. Once `UnansweredPolls` passes `IpTimeOut`, the no-failover case goes through `DisconnectFromServer`, which is probably the ordinary path back to a disconnected panel. The failover case keeps closing the socket and moving to the other server on the next tick. The flag and counter are cleared before either branch. I prefer this to a separate single-server time-out path because the counting and the trace message stay shared.

The second problem is in `OnSocketClosed`. It reconnects at once if the server had ever answered a poll, and waits for the next tick otherwise. A server that answers one poll and drops still gets an instant retry, so two such servers can still ping-pong. I will judge a connection as lasting only if the server answered and the socket stayed connected for at least one poll period. That needs a connect timestamp, `SocketConnectedAt`, set in `OnSocketConnected` from the panel's clock. The period is `IpPollPeriod` in seconds with a floor of one second, so a zero or negative setting cannot make every connection count as lasting. Otherwise the old pacing applies. I considered counting answered polls instead, but elapsed time against the poll period is simpler and matches the failure being described.

The inhibit map and salvo events are now decoded as they arrive rather than buffered. So `tearDownConnection` must also end any streamed message with the connection. I want that call made quietly, so that a failure there probably cannot stop the rest of the teardown. Likewise, `OnSocketConnected` should mark an active streamed message as coming from the earlier connection, and enable the decode timer when one is active, not only when leftover bytes remain. The `PanelState` fields and the dispatcher entry point this relies on need to exist and agree with the stream code; that needs a look.

Edge cases I watch: a close arriving while an attempt is pending still counts as a failed attempt and is paced by the next tick. A close exactly one poll period after connecting counts as lasted, because the comparison is greater-or-equal. Setting a backup later still takes over on a failure, because `FailoverArmed` is set on each connect. `closeSocket` now happens only on the failover branch of the time-out, since the disconnect path presumably closes it itself; that is worth confirming.

Tests should pin these behaviors down:
- With no backup, a tick during a pending attempt sends no poll.
- Once the attempt exceeds `IpTimeOut` ticks, the panel disconnects.
- A server that answers and drops inside one poll period is retried on the next tick.
- A server that drops after the period is retried immediately.
- A streamed message that is cut by a close is ended, and a reconnect re-arms decoding.